The elevation view misleads and is hard to use as a drawing. With design load as the control and no length given, it draws the shaft down to the bottom of the last layer, as if that were the answer. Screen and page also name layers differently ("Weak Rock" on screen, "Soft Rock" on paper) and print depths with up to 15 digits and no unit. The view should leave the tip open until a run has found the length, and then draw that length, belled. It should also show the water table, the shaft's length and diameter, and report-style labels with units. The printed page should be a proper Letter sheet with a title block.

Today SideViewModel::Build chooses the drawn length L from project.ShaftLength. If that is below noShaftLength it uses the last layer's bottom. So a design-load project with ShaftLength 0 gets a stem down to 30 ft in the sand-over-clay fixture (world 36 with the 2B ground offset). The bell is then drawn at that invented tip whenever BellAngle is positive. The existing test even pins this down, and it also checks that the project is not written. The drawing presents a guess as a result, which is the core problem.

I want Build to take an optional RunLength (length and diameter) and to record what it decided in a ShaftFacts value. That value would hold the unit system, title, file name, water depth, whether design load is the control, the design load, the length, stem and base diameters, whether the tip is open, and the RunLength used. The rule has three branches. With design load given and a finite, positive found length, that length is drawn. Without design load as the control, a given ShaftLength is drawn. Otherwise the tip is open: the stem runs to half the last bottom (15 ft, world 21 in the fixture) and there is no bell, because the foot is unknown. A given length wins over any found one. The base box stays at the full profile (0 to 36), so the open stem sits inside the whole picture. I also check facts.length for finiteness before committing, so a failure leaves the old drawing in place.

The found length needs its own function, runLengthFor(data, graphs). Reading it from the smallest diameter's total-allowable curve, FSpltTotal curve 0, keeps the model free of graph types. The last row counts only when its allowable carries the design load. It also has to allow for the rounding of the load as printed with three digits, so 498 against 500 passes and 450 does not. The results must be in the project's units, and design load must be the control. No curves means nothing is found. Without these guards, stale results from another load or unit system would be drawn as fact.

The labels get a single text for screen and page: "depth= 45.0 - 80.0 ft; Weak Rock". Depths get one decimal and a unit. Diameters get three decimals. A fixed helper drops the sign from negative zero. Type 6 becomes "Weak Rock" everywhere, and unknown types still give an empty string. The mouse read-out gains its unit and loses the leading spaces, but keeps six significant digits and the exponent form for large values. LabelPlace, LayerLabel and depthCaption go away, and the test's using-declarations for them go too.

The painter takes a fourth colour for water. On screen it draws the water table right of the shaft, a dimension line for the length beside the bell, and the diameter's dimension above the head. The ground hatching now starts an inch in. The page becomes Letter landscape with half-inch framed margins, one scale for the profile, and a title block at the bottom right that holds the title and a date passed in.

The tests should pin down: the open tip and then the belled 24 ft shaft (stem bottom at world 30, base 9, found diameter 3); a given length overriding a found one; a zero given length leaving the tip open; the runLengthFor cases; the one-name labels and the SI conversion; the read-out units; and the pixels for water, the dimensions, the open tip, the page frame, the boundary spacing and the title block ink. GeometryBeyondNumbersIsAnArithmeticFault needs ShaftLength set to 20. Otherwise the tip would be open and the bell that the fault cases rely on would probably never be built.